The individual member card report no longer shows the member's photo. Photo columns can now hold a reference to a separately stored image rather than the image bytes themselves. The card should resolve such references and print the real photo, as it did before.

Right now FQRJemaatPerseorangan::setHeader hands header.photo straight to QImage::fromData. That only works while the foto column holds raw image bytes. Photos are now stored once and the row keeps a reference in their place, so for those members the decoder gets a reference string and produces an empty image. The family report and the pickers have the same problem, and I'm routing all of them through PhotoStore::resolve with DM(). I'll do the same here instead of changing how the Header is filled. The Header may be built in several places, and resolving at the point of drawing covers every caller.

I'm assuming resolve passes plain bytes through unchanged, so older rows and rows with no photo should still behave as before. PhotoBox checks isReference before resolving; it's worth confirming the plain-bytes pass-through holds. A test should save a member whose photo is stored by reference, open the card, and check that the photo field holds the decoded image.